On a board whose DSPs run as a D1 pair, video-loss status is wrong for the second DSP's channels. The first DSP's status block also carries its partner's inputs, in records 2 and 3, but those flags are not reflected for channels 2 and 3. They do not reach the channel objects, and they are not sent to the second DSP. Loss detection on paired boards must report and propagate correctly.

Today the manager reads each DSP's status and syncs video status one DSP at a time. The existing tick test only covers independent DSPs. In a D1 pair, board info reports mode 2 for both DSPs, and only the first DSP's status has valid video-lost bits for the pair. Its records 2 and 3, at 16 words each from 0x3E20, describe the partner's inputs. So the second DSP's own words cannot be trusted for channels 2 and 3. The fix is that when the first DSP's status is read, records 2 and 3 feed the loss table for the partner's channels. When the second DSP is read, it takes its flags from that table and skips its own words. On the tick, SYNC_VIDEO_STATUS sends dsp1 its partner-derived flags, and dsp0 keeps its own. I route this through the shared table rather than having dsp1 read dsp0's memory directly, because ReadStatus already runs per DSP and the table is what videoLost and the channel objects observe.

There is an ordering edge case: dsp1 may be read before dsp0 has updated the table. Its flags then lag by one read, which is probably acceptable. The test should set bit 24 in record 2 of dsp0 and read both DSPs. It should then check that videoLost(2) is 1, that videoLost(3) is 0, and that the encode channel object for channel 2 has videoLost 1. After Tick(24), it should expect "dsp1 sync video status 1 0" and "dsp0 sync video status 0 0" each exactly once.